Storyboard table views can declare prototype cells, but a segue attached to a table prototype cell is not honoured the way the same segue on a collection view cell is. Tapping such a row should behave as it does on iOS: the owning view controller is asked whether the segue may run, it gets its prepare call while the tapped row already reads as selected, and only then does the table delegate hear about the selection. A refused segue must still let the delegate see the tap. Without this, list-to-detail navigation has to be wired by hand in code.

The storyboard tests already cover collection view prototype cells: a GridScreen and PosterCell are registered, and tapping a cell drives select events and segues. Table views get no such coverage. A storyboard can give a UITableView a list of prototypes with a reuse identifier, and a prototype can carry a "segues" array, but I need the table path to turn a row tap into a segue with the same contract collection cells have. Porting apps lean on this heavily, because list rows opening a detail screen is the most common storyboard segue there is.

The contract I want to pin down has three parts. First, before anything moves, the source controller's shouldPerformSegueWithIdentifier is asked, with the cell as sender. Second, if it agrees, prepareForSegue runs before didSelectRowAtIndexPath reaches the delegate, matching iOS order. Third, by the time prepareForSegue runs the table must already report the tapped row through indexPathForSelectedRow, because the usual pattern inside prepare is to read the selected row and pass the matching model object to the destination. If selection were only recorded after the segue fired, that pattern would dereference an empty optional.

The refusal case needs equal care. When shouldPerformSegueWithIdentifier returns false, the segue must be skipped entirely, with no prepare and no push, but the row still gets selected and the delegate still hears didSelectRowAtIndexPath. A refused segue is not a cancelled tap; apps use the refusal to handle the row themselves, for example in edit mode.

Whatever wiring the table needs probably mirrors the collection view's: the prototype's segues must survive dequeueReusableCellWithIdentifier onto each dequeued cell, and the table's tap handling has to consult them at the right moment between setting the selection and notifying the delegate. I'd rather share the trigger logic with the collection path than write a second copy that could drift in ordering. That sharing, and how the owner controller is found from the table, still needs a look in the table and storyboard code.

For the test I add a RowsScreen that is both UITableViewDataSource and UITableViewDelegate, with a weak "table" outlet registered through MIRVO_REGISTER_CLASS and pulled in with MIRVO_USE_CLASS in SetUp, alongside the existing classes. It serves three rows from the "row" prototype, records "select:N" from didSelectRowAtIndexPath, and records "prepare:<identifier>:<selected row>" from prepareForSegue by reading indexPathForSelectedRow at that moment. An allow flag drives shouldPerformSegueWithIdentifier. The storyboard puts the screen as root of a UINavigationController and gives the prototype a "show" segue named "open" to a plain detail controller, so success can be measured by the navigation stack size.

The test first sets allow to false and taps row 2: events must be exactly "select:2", and after advancing half a second the navigation stack still holds one controller. Then it clears events, allows, and taps row 0: events must be exactly "prepare:open:0" followed by "select:0", which checks both the ordering and that selection was visible inside prepare, and after advancing the stack holds two controllers. The window is made key, advanced and laid out before tapping so the cells exist and cellForRowAtIndexPath returns real views to tap.